Scanning files that are not already cached in memory is slower than it needs to be. Every read goes through the system's page cache, so a large one-pass scan fills memory with bytes that are never read again. Nothing starts fetching the next file while the current one is still being scanned. Cold files should be read efficiently, and the bytes that come back must stay exact.

Today input_files::read_input promises only that it fills the buffer from the current position and reports a short count at end of file. In the POSIX implementation it is a plain ::read loop, so every byte passes through the page cache. The block_reader ring has only two blocks. I want two things in the interface. First, read_input should say that reads whose buffer and file position are both aligned may go straight from the disk, where the system can do that and the bytes are not already in memory. That alignment needs a name that callers can see, read_alignment set to 4096, because block_reader has to align its block memory to it. Second, I want a prepare hint that lets the system start bringing in a file's first bytes. It runs on another thread, so it must touch no state of the object and must be noexcept. Errors are left for open_input to find. I give it a default do-nothing body so that implementations without readahead need no change, and decoded_input just forwards it.

Unaligned reads and the tail past the end of file still have to work, falling back to ordinary reads. A test should read a file that has been taken out of memory. It should use aligned reads, with the last one asking for more than is left, and check the bytes, the short counts, and that no pages entered memory. Then it should read the same file again with unaligned reads and check that the bytes still match.